A LIKE with a constant pattern of the form "word%" (prefix match) gets no faster path today. Only "%word%" is taken apart once by TLikePattern, so every prefix pattern goes through the general matcher character by character on every row. That covers a trailing run of one or more % wildcards after a literal word. Prefix patterns are common in filters and should get the same treatment. The answer must stay exactly what StrMatchesLike gives under the byte order, under single-byte locales with or without shared collation classes, and under double-byte locales.

Right now the TLikePattern constructor gives up unless the pattern starts and ends with '%' and is at least three bytes long. It then checks that the inner word holds no wildcard or escape, and picks Bytes or Classes depending on whether each word byte sits alone in its collation class. A pattern like "ab%" or "ab%%" falls straight to the general matcher. The matcher handles such a pattern as the word's characters one by one, then a rest made only of any-run wildcards. That rest matches anything, so the answer is just whether the text starts with the word, compared by bytes or by class.

I am extending the same shape test rather than adding a separate prefix type. The locale checks, the word scan and the class-table work carry over, and only the form differs, so I'm adding prefix variants next to Bytes and Classes. The literal word is everything before the last run of '%'. It must be non-empty, and the pattern must end in '%'. The inner case still needs exactly one trailing '%'. An escape of '_' must now be refused as well as '%', because a prefix word is checked against that escape. Double-byte locales probably have no class table and are refused, as before. Matches needs the matching branches for the new forms.

The test has to pin agreement with StrMatchesLike. It runs under the standard byte order and under 0x0429, 0x0409 and 0x0411 when they are valid. Patterns are random words of one to four characters, which may hold wildcards or the escape, followed by one or two '%'. The escape '!' is used on every third round. Half the texts begin with the pattern's leading literals so that matches actually occur, and texts run down to empty, shorter than the word. A few fixed checks on "ab%" cover the edges: an exact match, a longer text, a text that is too short, a case mismatch, and a text where the word appears but not at the start.